The program's right-click behaviour over its two text fields is not covered by the round-trip tests. Right-clicking the interval field should show that field's own edit menu, not the window's menu. Pressing "m" in that edit menu must not minimise the program. Over the image list's text box, though, the right-click menu should offer "Minimizar", and choosing it should minimise the window like the other minimise routes do. I want both behaviours checked. The image-list case should also join the existing list of ways to send the program away and bring it back, so a regression in either shows up.

Today ChooseFromMenu does three things in one call. It runs open(), polls with program.wait until a visible window of kMenuClass exists, posts one message to it, and reports whether the menu then goes invisible. That suits the window's own right-click menu, where Escape closes it, and the tray icon's menu. It cannot express the new interval-field check. There I need the menu handle itself, so I can send it two things in order: the stray "m" and then Escape. Then I need to confirm the program is still on screen.

So I'll split out the opening half as OpenMenu, which returns the menu's HWND or nullptr when nothing appears within kStepDeadlineMs. ChooseFromMenu becomes OpenMenu plus the post-and-wait-for-close step, with the same true/false meaning as before, so existing callers don't change. I'd rather do that than add flags to ChooseFromMenu or copy its polling loop into the test. The split keeps a single place that knows how to find a menu.

For the interval field, I find the first "Edit" child of program.form. I post WM_CONTEXTMENU to it with itself as the source window and a screen point, and expect an edit menu. If one opens, I post 'm' and then Escape and wait for it to vanish. I don't make that close part of the assertion, because the point is only that "m" did nothing harmful. Posted messages are asynchronous, so before checking onScreen I send WM_NULL to the form. SendMessage doesn't return until the form's thread has handled it, which probably means anything the menu left queued has run by then. The check passes only if the menu opened and the window is still visible. Whether the first "Edit" child really is the interval field and not something else depends on the form's child order, which I should still look at.

The image list is a ComboBox whose text part is an inner "Edit". Its context menu should carry "Minimizar" with access key "m", so it fits as another Road. I post WM_CONTEXTMENU to that inner edit and choose 'm' with ChooseFromMenu. Its result is ignored there, like the other road lambdas, because the shared round-trip code judges success by whether the window minimised and came back.

The tests should pin down both sides. The interval field opens a menu of its own, and "m" in it leaves the window up. The image list's right-click menu really minimises the program and it restores normally afterwards. The program side must actually provide that combo menu, and that change lies elsewhere.